When the kernel reports a hardware memory error in one of the memory tester's two test buffers, it sends SIGBUS. Today the tester handles that signal like any other fault and the run ends. A failed RAM page is exactly the kind of thing a memory tester exists to find. It should count as a memory error that was found: the run records it, the failed page gets fresh backing, and testing goes on. The tester should also be able to read the memory controllers' corrected and uncorrected error counts per module where the kernel exposes them.

Right now the platform fault handler, onFault, knows only one split. A fault raised by the processor on a thread that has a translator goes to that translator, and everything else keeps its default course. A SIGBUS whose si_code is BUS_MCEERR_AR or BUS_MCEERR_AO carries the failed address and the log2 page size, and nothing looks at either. So I want a hook ahead of the translator path that is checked first. The hook is a single process-wide HardwareErrorHandler, not a thread_local one like the translator slot, because the kernel may deliver a machine-check SIGBUS to any thread. I'll store it in a std::atomic and load it with relaxed ordering inside the handler. When the handler returns true, onFault returns and the thread resumes. When it returns false, the normal fault course follows. setHardwareErrorHandler also has to install the fault handlers, so registering the hook alone is enough to make it active.

Recovery needs a page-replacement primitive. The test buffers come in pairs, so the failed page can be rebuilt from the same page of the other buffer. replacePages has to copy into a fresh mapping and then swap it in, so no thread ever sees a half-filled range. It can lock the new page when the buffers are locked. It must be async-signal-safe, and on failure it returns false with nothing changed. Deciding which buffer failed, and how to clamp the page shift, sits in planPageReplacement, which the program's handler calls. The platform header only provides the mechanism.

Two read-only helpers round this out. The first is physicalAddress from /proc/self/pagemap, which returns nullopt when the page isn't present or the frame number reads as 0, as it does for an unprivileged reader. The second is readEccCounts over the EDAC sysfs tree. It reads per-module dimm_ce_count and dimm_ue_count where a controller has dimm entries, and otherwise the controller's own ce_count and ue_count. The label falls back to the module or controller name. It returns nullopt when no controller is found, so callers can tell a machine without EDAC apart from one with zero errors. Taking a root parameter lets tests point it at a fake tree.

For tests, readEccCounts should be checked against a built directory: one with modules, one without, one with missing labels, and an empty one. planPageReplacement should be checked for shift clamping, for a page at the end of the buffer being cut to the mapping, and for addresses outside both buffers. End to end, a ptrace helper can rewrite a tgkill'd SIGBUS into BUS_MCEERR_AR with a chosen address. The run should then go on and report the error, and the same signal on an address outside the buffers should still be a fault.